When a second launch of the program reaches the running instance just as that instance is quitting, the launch can be lost. For example, the user is answering "Don't Save" on the last document, or closing the no-document window, and another launch arrives at that moment. The running program ends without opening the launched file. The later launch may also sit waiting for a program that is going away when it could start on its own. A launch that reached the program before it ended should be heard and stop the quit. Launches not yet heard should be let go promptly so they start anew.

Right now the instance's server is wired so that the application's aboutToQuit closes it, and the delegate calls QApplication::quit() directly. A later launch that has already connected but whose message is not yet read, or one still queued in the listening socket, gets no answer. It either waits for this program to die or is cut off, and its file is lost. Nothing tracks which connections are still unheard, so the quit path cannot ask "is anyone waiting?" before it ends.

I want two operations on the instance. hearWaitingLaunches takes a callback and calls it once every launch that has reached the instance has either handed over its message or disconnected. It calls the callback at once when none is waiting. It gives up on a launch that sends nothing for three seconds, using a single-shot QTimer, because a stalled client must not hold the quit forever. close stops listening and aborts connected sockets, so an unheard launch takes over immediately instead of waiting. For bookkeeping I keep QPointer<QLocalSocket> entries in a vector, since sockets delete themselves on disconnect. A socket is dropped from the vector when receive answers it. A connection the server has not yet accepted counts as waiting too; I'd probably detect it with a zero-timeout poll on the server descriptor. A second call replaces a pending callback. The destructor clears the callback before tearing down the server, so the disconnects that come with the teardown don't fire it.

The delegate needs a reference to the instance and an end path that goes through hearWaitingLaunches before quitting. If a launch arrived in that window, the quit is cancelled and the no-document window comes back. The aboutToQuit connection should now go to close. Tests should drive a fake later launch over the socket with quit requests held back. They should check that a launch connecting during the unsaved-changes question is taken and stops the quit, and that a silent connection does not block ending past the limit.